Save As on a capture window does not wait for a full buffer's save to its save file to finish. If that save hangs on a disk that does not answer, Save As should give up within a bounded time. It should fail with fBsyErr and leave no copy behind, rather than hanging the window or writing a partial file.

Today SaveBuffer goes straight to FSpCreate on the chosen target and then writes the buffer beside it. It never checks whether a capture buffer's save to its save file is still running. DoSaveAs and ReleaseSaves both call SaveBuffer directly and turn a failure into UFileAlerts::SaveFailedText. So a save that is stuck on the disk runs into the new write. The close path already waits for a bounded time via CHandlePacketBuffer::kWriteWaitBound. Save As should use the same WaitForWrite with that bound, not block without limit and not skip the check.

I'm putting the wait inside SaveBuffer itself, so direct callers get fBsyErr and no file is created. I'm also adding a private SaveBufferOrSayWhy helper that DoSaveAs and ReleaseSaves share. Before saving, it waits, and if the wait fails it shows an alert that names the file and says to save again later. A test should pin down that SaveBuffer returns false with fBsyErr in under the bound plus a second, and that copy.pkt does not exist afterwards.